During a flood of terminal output, the window can freeze. The model's thread blocks waiting for the emulator while the parser holds it, and if the parser loses its processor mid-slice, painting and input stall. Queued syncs should never block the window, and no update may be lost.

Today `sync()` takes `m_emulatorLock` with a plain lock_guard. The parser posts a queued sync when it drains or after `syncIntervalNs`, gated by `m_syncPosted`. When that queued call lands while the parser is mid-slice, the model's thread waits for the lock. If the parser is descheduled while holding it, the whole event loop waits with it. I want the posted sync to try the lock and back off. But simply returning would drop the update, because the parser only reposts on drain or when the interval passes. So I record the miss in a new atomic, `m_syncMissed`, which the parser exchanges back to false and counts as reason enough to post again after its slice. Other callers of `sync()` keep blocking by default, so I give it a `wait` parameter that defaults to true and pass false only from the queued lambda.

The flood test needs reshaping to exercise this. It currently enqueues everything up front. Instead, a zero-interval QTimer feeds 4096-byte chunks while `queuedBytes()` stays under 64 KiB, like a fast link would. It waits until everything is fed and the queue is empty, then still expects paints and at least four change notifications. That pins down that the window stays responsive and that missed syncs get retried.